Whole numbers in JSON are judged differently depending on which part of the app reads them: the service's answers, the saved preferences and the upload journal each have their own rule. They should all agree on one rule. Accept a number that is exactly whole and fits a signed 64-bit integer, even if written as "3.0" or above 2^53. Reject fractions, values past either 64-bit limit (including the one just beyond the maximum, and huge exponents), strings, booleans and null. One rule means a value one reader accepts is never quietly rejected or mangled by another.

The upload journal has a private isInteger that takes any double whose toDouble() equals double(toInteger()). It then reads the value a second time with toInteger(). That works for ordinary values, but the test leans on QJsonValue's conversion, and near the 64-bit edges I can't be sure what it does. Past 2^53 doubles are coarse. 9223372036854775808 parses to a double equal to double(INT64_MAX), so a range check written in doubles probably lets it through as if it fitted. The other readers, the service answers and the preferences, probably each carry their own variant of this check, which still needs a look. So I move the rule into one shared place under platform.

I give the helper a std::optional<qint64> return rather than a bool. A separate bool check followed by a second toInteger() read is how the test and the read can drift apart. With an optional, callers test and read in one step. In UploadRecord::fromJson, expiry_days becomes a single optional check that still refuses with "no expiry". preset_id is assigned straight from the optional, which is probably the same outcome as before, since presetID was left at its default when the value wasn't whole. Each other reader then has to be switched over too. Callers should take the result as is, with no fallback of their own.

The data-driven test should pin down both edges. On the accepting side: 3, 3.0, -7, 9007199254740993 read exactly rather than rounded, and the exact qint64 max and min. On the rejecting side: 9223372036854775808, 9.25e18, 1e300, 3.5, the string "3", true and null. Bare scalars are wrapped in an array before parsing so that QJsonDocument will take them.